In the settings page, the label next to the light-change percentage reads "when at least this share of the points changes at once:". It does not say what kind of change is meant, so users cannot tell what the percentage controls. The label should make clear that it means points following a single change of brightness.

In MoreSettingsPage the "IgnoreLightChange" checkbox has an indented row under it with lightChangeLabel_ and a percentage NumberBox (10 to 100, suffix " %"). The label text is "when at least this share of the points changes at once:". "Changes at once" is vague. It could mean any simultaneous change, when the option is about a global shift in brightness that many points follow together. I am only rewording the PlainLabel string to "when at least this share of the points follows one change of brightness:". I keep the trailing colon because the number box comes right after the label on the same row.

Nothing about behaviour changes. The object name, the range, the suffix and the layout all stay as they are. Settings keyed on "LightChangePercent" are not affected. The new string is longer, so the row layout should be checked for clipping or wrapping. Translation files or UI tests that match the old text probably need updating and still need a look. A test should only pin down the new label text.